The tag handler in our HTML text markup code has grown into one long function. Closing tags, the attributes of <font> and the attributes of <textformat> are all handled inline, so reading or changing one tag means scrolling past all the others. The version check for letter spacing and kerning is also spread over two conditional lookups, which is easy to misread. I'd like the handler reorganised so that each kind of tag is easy to find and review on its own. Parsed output must stay exactly the same for every movie version.

Today applyTag does everything in one body. For a closing tag it branches on the name. A closing p appends a "\r" carrying paragraphEnd() when the builder breaks lines and is still inParagraph, then clears inParagraph. A closing li calls appendBreak() when the builder breaks lines. Every closing tag, those two included, ends with b.close(n). Opening tags then go through a long else-if chain, where the font and textformat branches hold most of the code. None of this is wrong. The function is simply too long to read comfortably, and the close(n) call appears in three places.

I'll move the closing-tag branch into its own function, which runs its p or li side effect and then calls close(n) exactly once at the end. In the li case I can join the name test and breaksLines() into one condition. That only changes behaviour if a closing li that does not break lines would then fall through to some other branch, and it won't: the only remaining path is the shared close(n), which is what it reached before. The p case keeps its nested-paragraph comment and its order of work, which is append, then clear inParagraph, then close.

The font attributes go into a helper that takes the builder, the tag and the TextFormat. It needs the builder because of b.field.version. The current code computes a spacing flag and uses it to skip the attribute lookup through a ternary. I'll use an early return once version is below 8 instead. This is only correct because letterspacing and kerning are the last attributes handled, with face, size and color all coming before the return. So the ordering needs to be kept, and the comment about version 8 belongs just above the return. The letterspacing parsing stays as it is: toDouble with an ok flag, and the value is accepted only when std::isfinite holds. Kerning stays toInt(*a, 0) != 0.

The textformat attributes don't need the builder, so that helper only takes the tag and the format. The number lambda moves with it unchanged, still falling back to the field's current value, or 0 when there is none, if toInt fails. Tabstops are still split on commas with empty parts skipped. I could instead have made a single helper for all opening tags, or a lookup table of per-tag handlers. But the href, target, span and styled branches are short and the early return for unknown tags depends on the chain, so pulling out only the three heavy pieces gives most of the readability with the least risk. The new functions go above applyTag so they are declared before use. They should probably stay file-local like the existing applyStyles. I still need to check whether this file wraps its helpers in an anonymous namespace.

Nothing outside this function should need to change, because applyTag's signature and its callers stay the same. I'll still search the project for anything else that reproduces the version-8 rule, in case it ought to use the same helper.

The existing tests should pass without changes. If they don't already, they should pin down the following. Letterspacing and kerning must be ignored below version 8 and applied at 8 and above, and face, size and color must still apply on older versions. A non-finite letterspacing must be rejected. Nested p tags must produce a single paragraph end. An empty li must still produce a break when the builder breaks lines and none when it doesn't. Tabstops containing empty entries must parse as they do now.